The compact token store keeps statement tokens in records of 2, 4 or 10 bytes. The 10-byte wide record, used for names with a symbol pointer, reals, large ids and similar tokens, is the biggest per-token cost in a large model, and it is an awkward size. I want the wide record to take 8 bytes.

Every token must still read back exactly as it was pushed. Positional lookup must stay constant-time. Tokens whose attribute byte no longer fits the smaller record should still round-trip through the side table.

Today a wide record is five 16-bit units. The first is the marker, with the two high bits set and the form byte in the low byte: the form in its top three bits, the attribute byte in the low five. After it come a unit holding only the kind, then the column and the two halves of the 32-bit word. The kind unit is mostly empty, and the marker's bits 8–13 are unused. Folding the kind into the marker's low byte and moving the form byte to bits 8–13 gives four units. The marker bits 14 and 15 are untouched, so `unitsOf` can still tell the size from the first unit.

The form byte then has six bits instead of eight. The forms run up to `FullForm` = 5, which needs three bits, so the attribute keeps the other three. `c_formShift` goes from 5 to 3 and `c_attribMask` from 0x1F to 0x07. An attribute of 8 to 31, which used to fit a wide record, now has to take the full form in the side table. I need to check that the encoder decides on the full form by comparing against `c_attribMask`, and not against a literal 31, so this happens on its own. Tokens with such attributes are probably rare enough that a few more side-table entries cost less than two bytes on every wide token. The kind still fits: the old decoder already masked the kind to 8 bits, so nothing that worked before is lost.

I also weighed other layouts. One is to keep five units and stuff more into them. Another is to squeeze the column into the marker. But the column can need all 16 bits, and the word needs its 32. The marker's spare byte is the only room, and the kind plus a small form byte is what fits there.

The positional arithmetic has to follow the new size. `unitsAt` counts one unit per token, one more per bit in `wide`, and three more per bit in `full`. The three becomes two, both for the count and for the offset from the run start. `push_back` sets the `full` bit when the record has five units, and that becomes four. The `Encoded` struct, the scratch array in `decodeSpread`, and the initializers in `narrow` and the short case shrink from five slots to four. `decodeWide` reads the kind from `u[0] & 0xFF`, the form byte from `u[0] >> 8 & 0x3F`, the column from `u[1]`, and the word from `u[2]` and `u[3]`.

The bound on a run block's units tightens. There are 4096 runs of 32 tokens, at most four units each, which comes to 2^19 at most. The run's 32-bit start is even further from overflowing. The header comments need the same update: record sizes of 2, 4 or 8 bytes, four units, attribute 0 to 7, and the marker layout.

The round-trip test should cover the new boundary from both sides. One case is a wide record carrying attribute 7, the largest that stays inline. Another is a token with attribute 8, which must now take the full form; a Real with a column of 300 and attribute 8 does this. The existing case with attribute 42, and the kinds 127 and 128, still belong in the test. They check that the kind sits in the marker's low byte without spilling into the form bits. Every token read back through `operator[]` and through the iterator must equal what was pushed, so both the positional path and the sequential path are exercised.